The header comment for gen_kvolwave says only that "non-finite or non-positive parameters give 0". It is vague about which parameters are covered, since f0 may be zero or negative. It also says nothing about a limit on how much work a call may do. Callers need the exact rules for when the result is 0.

Right now the comment lumps every parameter together. That wrongly suggests a zero or negative f0 is rejected, and it leaves out the cap on work. I want to state each rule exactly. nsps, bt and fsample must be positive and finite. f0 only has to be finite. A call whose work would exceed 2^26 samples also returns 0. I am only touching this header comment. The implementation probably already enforces these rules or is being changed to, and I still need to check that it matches the wording, especially how "work" is counted against 2^26.

The rest of the contract stays as written: the output size is the requested nwave, 0 leaves the output untouched, at most (tones.size() + 1) * nsps samples are produced, and the rest is cleared. The other overload declared below probably needs the same comment. Tests should check three things. A non-positive nsps, or a NaN or infinite bt, fsample or f0, returns 0 with the buffer unchanged. A non-finite f0 is rejected but a non-positive finite f0 is not. An oversized request returns 0.